Tollbell never tells users when a newer release is out, so people keep running old builds without knowing. When the plugin window opens, it should check for a newer version in the background and offer it once. It should respect a version the user chose to skip, and it must never slow down or block closing the window or unloading the plugin.

The processor header has no notion of releases today. The processor already owns background jobs with a cancellation token, a shutdown path through prepareForShutdown and a destructor that stops threads. I want the processor, not the editor, to own an UpdateChecker member. Editors come and go while the instance lives on. Keeping the checker here means a second request while one is running gets the same result instead of starting another lookup. It also means the skipped version stays with the instance. requestUpdateCheck takes a callback meant for the message thread and passes in the version string and the jobs token. The editor guards its callback with a SafePointer, so a closed editor simply drops the answer.

For shutdown, prepareForShutdown cancels with no wait. The check touches nothing of the instance, so a slow network must not delay closing the window. The destructor waits up to destructorUpdateCheckWaitMs before it stops its own thread. The editor offers the prompt only once, and only when async work is not suspended and the version is not skipped. Tests should pin down that concurrent requests share one result, that the prompt appears once, and that a skipped version is never offered.